Three window test files each declare their own copy of the same URL recorder and register and unregister it by hand around each link test. If a check fails between those two steps, the desktop's URL handler is left pointing at a recorder that no longer exists. The recorder should be shared by all window tests and should always take itself off when it goes away.

Today this test declares a local TUrlRecorder with an open slot. It calls QDesktopServices::setUrlHandler for http and https before pressing pnlLink through its action interface, then calls unsetUrlHandler just before comparing FOpened. The QVERIFY and QCOMPARE calls in between return early on failure, so the unset never runs, and the registered handler is left pointing at a recorder that has gone out of scope. The look test and the about test repeat the same class, and the about test uses mailto as well.

I'd move the recorder into a shared UrlRecorder.h under AppTest. It registers its schemes when it is constructed and unregisters them in its destructor, so cleanup also runs on an early return. Here a plain TUrlRecorder declared on the stack should cover http and https by default. The about test passes its own scheme list and holds the recorder in a unique_ptr for the whole test case. The final assertion stays the same: one press of the link opens exactly ServiceBaseUrl(). The new header probably also needs to be added to the test build so that its Q_OBJECT is processed by moc.